When a copy that takes a free name fails after another writer's file has slipped in under that name, today's code moves that file aside and leaves it hidden beside a note. It stays there until some later settling, and the caller only hears "failed". Separately, when a note is settled after a kill, any file under the name that holds the first bytes of the source is treated as the killed writer's cut-off copy, even if another program created it. The other writer's file should come back at once, the caller should be told that the name was taken over, and a settling should only complete a file the writer itself created.

Right now `TakeFreeName` creates `to` exclusively and locks it. It copies the bytes and finishes. On any error it calls `TakeBack`, which empties our copy and moves whatever is under `to` aside under a note. If the name still held our file, the aside is dropped. If not, the other writer's file is left aside with its note, and `TakeFreeName` returns `kFailed` either way. So a file that belongs to someone else disappears from its name until a settling runs. The caller also gets no hint that anyone else was involved, even though the header already has `kTakenOver` for exactly that situation after a successful copy.

I want `TakeBack` to restore that file straight away. The settling code already has `PutBack`. It gives a hidden file its name again only while the name is free, and otherwise puts it on a free name beside it. It probably needs to become reachable from here and to take the aside's note descriptor. If the file lands back at the aside path, nothing moved, so the aside is left with its note as before. Otherwise the aside is settled. `TakeBack` returns where the file ended up, or an empty string when the name held our copy or nothing. `TakeFreeName` then returns `kTakenOver` when that string is non-empty, and `kFailed` when it is empty. The early failures of `ftruncate` and `MoveAside` also return empty, keeping today's behaviour on those paths.

The second problem is how a cut-off copy is recognised. `CompleteCutOff` trusts `CompareAsPrefix` alone. Suppose a program opens the name with `O_CREAT|O_TRUNC` after the kill and has written only part of the same bytes. The settling would then write the rest into that program's file. Content cannot tell the two cases apart, so identity has to.

`TakeFreeName` therefore takes a `MadeNotes` list and calls `RecordMade` on each note right after the exclusive create, before any byte is written. It does this under the lock, before the "name taken" gate. `CompleteCutOff` gains a `noteFd` and only compares as a prefix when `IsMadeFor` says the note recorded this file. Otherwise it treats the file as `Prefix::kNot`, which leaves it alone as `kExists`. `PlaceNew` passes its `noteFd`. The parameter defaults to empty, so other callers keep compiling, though each should get a look to see whether it has a note to pass.

Edge cases need care. If recording fails, `err` takes `errno`, or `EIO` when `errno` is zero. The copy and `Finish` are then skipped, and the same take-back runs, so an unrecorded empty file never stays under the name. The record comes before the gate, so a kill at "name taken" already leaves a known file behind. Reading back a freshly created file may also fail on a share that hands out the create write-only. For that I add `ReopenForReading`. It opens the path read-only and checks that the device and inode match the held descriptor. If they do not, it fails with `ESTALE` rather than reading some other file. The header comments for `TakeFreeName`, `CompleteCutOff` and the file overview need updating to describe the recorded identity and the put-back.

Tests should pin several behaviours. A program that creates the name with `O_CREAT|O_TRUNC` after the kill and writes after the settling must keep its bytes and must not be completed into. A failed copy with another file under the name must put that file back under the name, or beside it when the name is taken again, and must report `kTakenOver`. A copy whose own file was still under the name must report `kFailed` and leave nothing. Damaged or foreign notes, cut short or replaced by a link or an unrelated file, must not let a settling treat a file as made by the killed writer. A read-only remount must leave things as they were.